The archive tool reads every file it is given whole into memory, with no bound on how large that file may be. This covers list files, the archive opened for display, and each input packed into an archive. A mistaken path pointing at a huge file, or at something that is not a regular file, can exhaust memory or stall the run. Each read should refuse a file far larger than its purpose could need, and the tool should fail with its usual message.

Today ReadList, Show and the packing loop in main all call ReadWholeFile(path, bytes) with no limit. The shared reader now takes a size limit, defaulting to kMaxWholeFileSize (64 MiB), and refuses anything larger, or anything that is not a regular file, without reading it. So each call site here should state the bound that fits what it reads, not lean on the default. A list file is one filename per line, and anything near a megabyte is clearly not one, so I give ReadList a local constant of 1 << 20. For an input going into an archive, the natural bound is kPackMaxUnpackedSize, which ReadResource elsewhere also uses for loose resource files. A larger file could not be packed anyway, and refusing it up front gives the plain "cannot read" failure. Show opens an archive of unknown size, so I pass kMaxWholeFileSize explicitly to make the bound visible at the call.

Error handling stays as it is: each refusal turns into the existing Failed message. Tests should cover a list file just over 1 MiB being rejected, an input just above kPackMaxUnpackedSize failing with "cannot read", and a FIFO given as input being refused without hanging.